The text frame settings test expects a range error for a flag setting whenever its table row carries a non-negative "bad" value. A true/false flag has no out-of-range value, so this expectation is meaningless. The test should check bad values only for numeric settings.

In TextFrameSettingsTest, each settings row is sent through its command with a good value and, when the guard allows, a bad one. The guard `c.bad >= 0 || c.type != 'b'` decides whether to expect kTextFrameSettingError for the bad value. It skips a flag only when its bad entry is negative. Any flag row whose bad field is zero or positive still reaches SetBool. There it becomes `v != 0`, which is always a legal true or false. So the error expectation cannot honestly hold for a flag. It also depends on whatever placeholder sits in the bad column.

I am making the check depend only on the type. Integer and real settings are still range-checked with their bad value, whatever its sign. Flags get only the good-value check. I am adding braces and a short comment so the reason is clear. The good-value kSuccess check and the "no text frame" check stay as they are.